The measurement tool's nasal mode (--nasals) always measures the nasal tract bare, with no paranasal sinuses attached. I want to compare the nasal resonances and anti-resonances with the sinuses on and off against Fujimura (1962). That tells me whether the sinuses move the nasal poles and zeros toward the published values. Please add a --sinuses on|off switch that goes with --nasals and defaults to off, so existing runs are unchanged. Reject any other value with a clear message. The table's header line should say which setting was used, so saved tables are never ambiguous.

Today `parse` fills an `Options` holding the vowel `VowelMeasurement::Setup` and a `nasals` flag. When that flag is set, `main` hands only the vowel setup to `measureNasals`. That function copies seconds, dimension and acoustics into its own nasal setup and prints a header naming the model (1D chain or 2D mesh), the sample rate, the acoustics and the port place from `NasalBranch::portPlace`. It then prints the table. Nothing on the command line reaches the sinuses, so every nasal table describes a tract without them.

The option belongs in `Options` beside `nasals`, as a plain bool defaulting to false. It does not go inside `VowelMeasurement::Setup`, because the vowel measurement has no use for it. `measureNasals` then takes it as a second argument and copies it into the nasal setup's `sinuses` field, next to the fields it already copies. I need to make sure that field exists on the nasal measurement's setup and that the measurement honours it. The model side probably wants a mutable `nasalBranch()` accessor next to the const one, so the sinuses can be attached to the branch.

For parsing I copy the pattern used for `--lip-filter` and `--acoustics`. The branch matches only when `hasValue` holds and consumes `argv[++i]`. It accepts exactly "on" and "off", and for anything else it prints "--sinuses takes on or off, not …" to stderr and returns nullopt, which makes `main` exit with 2. I choose on|off over a bare flag like `--nasals` to match `--lip-filter`. That way a script can state the default outright. When `--sinuses` is the last argument with no value, the `hasValue` guard means this branch does not match. The argument then goes to whatever the parser already does with unrecognised input, which I should check gives a sensible error.

The help text shows the option nested under `--nasals`, as `[--nasals [--sinuses on|off]]`. It also gets its own line saying it turns the paranasal sinuses on the nasal tract on or off, with off as the default. The parser itself does not require `--nasals`, though. A `--sinuses on` given with no `--nasals` is accepted and has no effect on the vowel tables. The nested usage line is the only hint of that, and I accept it, as with other options that only matter in one mode.

The header line gains one more field between the acoustics and "noise excitation". It reads "paranasal sinuses on" or "no paranasal sinuses", and the format string and argument list have to stay in the same order. Every nasal table therefore states how it was made. A default run now prints one extra phrase in its header, but its table should be the same as before as long as the nasal measurement's sinus default is also off. That default is worth confirming.

Tests should pin down several things. Parsing "on" and "off" sets the option, and omitting `--sinuses` leaves it off. An invalid value such as "yes" gives the error text and exit status 2. The header names the sinus state in both cases. A run with sinuses off should give the same resonances and anti-resonances as the bare tract did. A run with sinuses on should show a measurable difference, at least for the nasal postures with the velum open, so the switch really reaches the model.